A process that links the SDK but runs no UI application of its own, such as a command-line tool or a service, never gets the launch, activation, backgrounding or termination notifications. Because of that, libraries that rely on those notifications never start up properly and never flush their data when the process exits normally. Such a process should go through the same life cycle an app would.

Today Application only posts life-cycle notifications when a UI application drives it, through the delegate that UIApplicationMain sets. A headless process configures ZNHApp and then goes nowhere, so observers never see didFinishLaunching or willTerminate. I'll add a launch step that ZNHApp::configure calls at the end. It posts didFinishLaunching and didBecomeActive once, guarded by an exchange on an atomic flag. It also registers an atexit handler that posts willResignActive, didEnterBackground and willTerminate, and sets a terminating flag so measurement code can ask whether the process is going down. I prefer atexit to a destructor of the shared object because it runs on normal exit while the notification centre is probably still alive.

Several edge cases need guarding. Setting a non-null delegate marks the process as having a UI, and both halves then do nothing, since a UI app posts its own notifications. That holds even if the UI app ran after the headless launch. Tests that post notifications themselves need a switch to turn this off, so the measurement test host disables it. A test should pin down that neither a UI application nor the disabled switch causes any posting or terminating state.